History rows are written on the polling thread, one transaction per row, so any slowness in the database stalls polling. A locked or failing database blocks the loop or loses rows, and the file grows without bound. I want history writing taken off the polling path. Rows from all devices in a polling cycle should be stored together in one commit, together with any companion rows such as the broker outbox. A busy database should be retried until it recovers. Rows that cannot be kept should be counted per device and logged sparingly. Old rows should be pruned so the row count and the file size level off.

Today each DeviceSlot holds a HistoryStore reference and a pointer to the companions. Its Store template writes a record, alarm event or report, plus the companions' rows, in one transaction from the loop's thread. It keeps stored and storeErrors counters. That makes every row its own flush. Sixteen devices mean sixteen commits per cycle, and a database locked by another process holds the poller for the busy timeout on every row. When that transaction fails, the row is only counted as a store error. Nothing brings it back later, and nothing bounds how large the file gets.

The fix is to make history one more Sink. OnRecord, OnAlarm and OnReport copy the row into a bounded queue and return. A single writer thread collects everything that arrived within commitWindow of the first waiting row and writes it in one transaction, calling each companion's OnStored inside it and OnCommitted after. On failure it retries with back-off from retryFirst up to retryMax. Companions still get the all-or-nothing guarantee, now per batch instead of per row. I prefer this to just lowering the busy timeout inside DeviceSlot::Store. That would still cost one commit per row and would still drop rows on lock.

The edge cases need care. A restored alarm is state that is already kept, so it must not produce a second alarm_events row. A companion that throws must roll back the whole batch, and the retry has to store each row exactly once. When the queue is at queueLimit, a new row is counted as not stored for its device, and the log must not flood. I log only on power-of-two counts. Drain stores what is waiting. Whatever is still unstored when its limit runs out must be counted too, per device, so the host's Stored figures stay honest at shutdown. Retention prunes in pruneStep chunks. With incremental auto_vacuum, loose free pages are returned past looseFreePages, so the file stops growing.

Elsewhere, DeviceSlot loses its store, companions, stored and storeErrors members, and the host probably builds the sink, registers companions on it before Start and adds it to the sinks list. Recall (LastRecord, StandingAlarms, Stored) moves to the sink too. I still need to check how the host reads those back after a restart.

The tests should pin four behaviours. First, sixteen records from sixteen devices, one alarm, a repeated restored alarm and one report all land in a single commit even when the companion fails on the first attempt. That means commits 1, failed_attempts 1, rows_stored 18, outbox 18 with the record values carried over, OnCommitted called once, the outbox's last record row matching history's max id, and the "stored 16 records, 1 alarm event, 1 analog report in one commit" log line. Second, with another connection holding BEGIN IMMEDIATE, feeding 50 rows returns quickly. Once the lock is released all 50 are stored with nothing lost, and the log mentions "database is locked" and "stored again after". Third, with queueLimit 3 and the lock held, device 8's row is refused at once. After a short Drain, device 7 shows 4 not stored and the total is 5, with both log forms checked.

Fourth, retention at 40 rows per device across eight laps of 100 rows keeps the count at 40. After a TRUNCATE checkpoint, the file size after the second lap never exceeds its lap-two size and stays under roughly three times the live data. auto_vacuum should also read as incremental.